Some windows the program creates early in start-up, such as whatever the menu bar sets up, do not reliably show the Plenova product icon, because the icon is only applied later in start-up. Every window should carry the product icon from the moment it is created, so the program looks consistent everywhere.

Today App::run constructs the App and immediately calls MenuBar1::instance(), whose comment says it comes before any window. Only later, after the application name and version and after platform::SignalWatcher::ignoreFileSizeLimitSignal(), does it call app.setWindowIcon with the Plenova_64x64 image. Anything built in between, above all the menu bar and whatever native window it may need, is created while the application has no icon. Whether such a window picks up a later change of the application icon probably depends on the platform, so I do not want to rely on it.

The simplest fix is to set the icon as soon as the App exists, before MenuBar1::instance(). The icon needs only the application object, so nothing stops it from moving up. Setting an icon on each early window separately would be more fragile than fixing the order. The comment should state that the icon is there from creation. A test should probably check that the menu bar, or any window created at start-up, reports the product icon as its window icon.